The test helper that stands in for a destination's plan owner is a full class with private fields and trailing-underscore names, which is more ceremony than a test fixture needs. Make it a plain aggregate-style helper so tests read more simply, without changing its behaviour.

Today the test file declares a `PlanOwner` class that derives publicly from `IDestinationOwner`. It keeps `folder_` and `id_` private and returns them from `GetPlanFolder` and `GetPlanId`. Nothing in the test needs that encapsulation. The other test files changing alongside are being trimmed in the same spirit: less wrapping, fewer helpers. So I'll turn it into a struct with public `folder` and `id` members.

A struct inherits publicly by default, so `struct PlanOwner : IDestinationOwner` keeps the same public base. The explicit constructor stays, with the default id of 0, so existing call sites that build it from a folder alone still compile. The constructor parameters get names that differ from the members, which is why I use `f` and `i`. Tests may now read or set `folder` directly if that helps. No behaviour changes, so the existing destination tests passing unchanged is the check.